The POSIX batch converter misbehaves in edge cases a user meets. For a missing input it prints only the generic Japanese message, with no system reason, and a folder given as input is not told apart. `--help` and `--version` written to a full device report success. Only SIGINT, SIGTERM and SIGHUP are handled cleanly, and a signal that was ignored at start (as under nohup) should stay ignored. A stop while the program is blocked on a FIFO, a silent pipe, an idle terminal or a full pipe must still end promptly. Exceeding the file size limit should fail and clean up, not kill the process.

Today the wrong-entry path for a missing input prints only "入力ファイルが存在しません　指示して下さい". Behind it sits a yes/no existence check, so the user never learns why the path failed. A folder gets the same treatment as a path that does not exist. I want the same first line followed by a second line, "ptconv-cli: <path>: <reason>". For a missing file the reason is the system's text, "No such file or directory". For a folder it is "a folder, not a file". That means the file-system layer has to report what a path names, following links, plus a reason when it names nothing. It can't just answer a boolean. The POSIX and Win32 file tests and the shared contract test switch from the existence check to a lookup with a kind and a reason. The kinds are regular file, folder, stream (FIFO, /dev/null, NUL) and nothing. The CLI should then print the reason under the message.

Help and version output is probably written without checking whether the write and flush succeed, so sending it to /dev/full still exits 0. It should fail like any other write. The test runs each option with standard output on /dev/full and expects status 1 and exactly "ptconv-cli: standard output: No space left on device" on stderr. The Win32 test does the same with a handle opened read-only and expects the access-denied message.

On signals, the long-conversion test now covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and SIGRTMIN as well as the first three. Each must leave the earlier output intact and exit with the signal's number. The handler needs to honour a disposition inherited as SIG_IGN, though. nohup sets SIGHUP to ignored, and catching it anyway would break that. To test this I give Start a hook that runs in the child before exec; the default hook does nothing. The new case ignores SIGHUP there, sends SIGHUP, and expects a normal exit 0 with the output present.

The harder part is a stop that arrives while the converter sits in a blocking call. Examples are opening a FIFO with no writer or no reader, reading a pipe or pseudo-terminal that never delivers, and writing into a pipe nobody drains. Setting a flag and checking it between lines doesn't help if the process never comes back from open, read or write. The signal has to interrupt those calls, so they must not be restarted automatically, and each blocking point has to notice the stop. After SIGTERM the process should exit with 128+SIGTERM and print "失敗 (N)：中断されました", where N is the line count reached: 0 for the waits on input or on opening, 4096 for the full pipe. It should leave no output and no temporary file behind. The test waits on /proc/<pid>/status until the SIGTERM bit shows in SigCgt and the state is sleeping. Without that wait, the kill could land before the handler is installed. A still-running child after about ten seconds is a failure, and the child is then killed.

For the file size limit, SIGXFSZ kills the process by default and would leave the aside file behind. The converter should ignore it, unless it was already set some other way, and treat EFBIG as a write failure. Under ulimit -f 1 with 3000 lines, I expect exit 1 with the output-write failure message, then a line "<out>: File too large". Only the input and stderr may remain in the folder.

I check the stop and size-limit cases through exact stderr text, exit status, and the count of folder entries. That way stray temporary files get caught along with wrong messages.